Start-up is slower than it needs to be. The start scenario's compile and the system font lookups run on the main thread after the window is made, and none of that work needs the window. I want that work to overlap with SDL video start and window creation. The log must still read as if the compile happened when the scenario is entered, so its trace and errors stay in the usual order.

Today, in the header that declares logging, every line that passes the mask goes straight out, to the debug output and to the observer, from whatever thread logs it. If I compile the start scenario on a helper thread while the main thread is in sceneInit, its lines would land in the middle of the window set-up messages and reach the observer from the wrong thread. The simplest fix that keeps logging untouched elsewhere is a thread-local capture. While a capture object lives, LogWriteLine and LogWriteWithBoxArgs format the message and keep it instead of writing it. replay later sends each kept line back through LogWriteLine as an already formatted "%s" argument, so it gets its timestamp at that moment. Captures nest through a saved outer pointer, which means destruction order matters. The box flag is not kept with a captured line, so a deferred line never shows a box on the helper thread.

The cache needs an offer path that takes a unit and its kept lines. A miss consumes the offer, replays the lines, then logs loadSet as usual. A null offered unit means a failed load, so the miss returns null without compiling again. Tests should check that captured lines are not emitted, that replay emits them in order, that nesting restores the outer capture, and that an offer is used exactly once.